The settings file has no way to record which optional Java APIs the handset supports beyond CLDC 1.1, MIDP 2.0, JSR-135 and JSR-120. The command line is getting a --handset-api option that takes such a list, but the list lives only for one run. It should also be saved in the settings file, read back on the next load, and written in a readable "a, b" form. Settings files that have never used the key should stay as they are.

Today LoadSettings reads the Korvel keys, including HandsetKeys, which it parses as a key layout and falls back to the default for. SaveSettings writes each key in the file's order. It writes HandsetKeys only when a layout is set or when the file already holds the key, and it checks that with a kUnset sentinel of "\x01". I am giving the Settings struct a HandsetApi vector of dotted package names, so this file has to load and save that vector too.

For parsing I accept commas, semicolons, spaces and tabs as separators, since hand-edited files and the command line will mix them. Empty pieces are dropped and duplicates are kept once, in first-seen order. A vector stays easy to print back. For saving I copy the HandsetKeys rule: write the key only when the list is non-empty or the key is already present, so untouched files gain no key. When a user clears the list, the key is rewritten as an empty string rather than left with a stale value.

Edge cases: an empty or missing value gives an empty list, and ReadText probably returns "" for a missing key. Separators at the start, at the end, or repeated produce empty pieces, which I skip. Because find_first_of returns npos at the end of the text, I clamp it with std::min, which means pulling in <algorithm>. PackageListText joins with ", ". Tests should pin down the parse and join round trip, the removal of duplicates and empty entries, and that saving leaves the key out when the list was never set but clears it when it was. The command-line parser reuses ParsePackageList, so the settings header declares it.